A workbook whose sheet has only two cells, one in A1 and one in XFD1048576, spans the whole sheet grid. Importing it should be refused with a "too large" result, not expanded into a table of billions of empty cells that would exhaust memory or hang. The bad-input test should also cover this case, next to the zip bomb and the truncated archive cases.

The bad-input test already has a table of malformed workbooks, each paired with the TWorkbookResult code it expects. Those cases are a truncated archive (CannotOpen), an entry that inflates past the size limit (TooLarge), and a missing sheet part (Corrupt). None of them covers a sheet whose XML is tiny but whose used range is enormous. A sheet with one cell at A1 and one at XFD1048576 is only a few hundred bytes, so the inflate limit never triggers. If the reader builds a dense grid sized to the used range, it would try to allocate about 16 thousand columns by about a million rows. The reader should probably check rows times columns of the used range against a cell budget before allocating anything, and report TooLarge instead of crashing. That check belongs in the reader itself, which still needs a look to confirm where the grid is sized.

For the test, I build a zip with the same minimal workbook and relations parts, plus a sheet XML with two string cells at the grid extremes, "a" at A1 and "z" at XFD1048576. I add a case that opens it with the default limits (the empty argument, not `small`), so it is the default limit that rejects it. The test must pin down that the result is the TooLarge code, not Corrupt or a successful load.